Several short teardown routines in the process and private-desktop test helpers are spread over multiple lines, one statement per line. They should be compacted to match the terse style the file already uses elsewhere. Behaviour and ordering must stay exactly the same.

Today ~Process calls stop() and then closes out_. stop() sends SIGCONT and then SIGTERM, waits for exit, and escalates to SIGKILL if that wait fails. stopDesktop resets probe_, then server_, then wm_, and each of these takes its own lines. The file already folds a conditional sequence into one line with the comma operator, as in the waitExit/SIGKILL line. So the plan is to write these short bodies the same way rather than keep two styles side by side. This is purely cosmetic.

The one thing to watch is ordering. The built-in comma operator evaluates left to right and sequences each operand before the next, so SIGCONT still comes before SIGTERM. The server is still reset before the window manager, which the doc comment on stopDesktop relies on. None of these calls return a class type that could overload operator comma, since they return void or are reset(). Existing tests covering teardown should pass unchanged, and nothing new needs pinning down.